When the line scan stops reading duplicate-group marks, the writer keeps producing them anyway. This happens when the scan leaves groups, when the scan thread finishes, or when no scan thread can be started. The unread marks pile up in memory for the rest of the run. Once nobody reads marks, writing them should cease.

Right now LineGroups::Add keeps allocating a new Block each time the current block fills. It stops only when new fails, and then it calls Break. The reader in this file can walk away in three places. LeaveGroups clears scan.grouped and resets group and kept. RunScan finishes, complete or not. StartDuplicateScan's system_error fallback closes reduced and drops the tap. In none of these places is the writer told anything, so blocks accumulate unread. I add a reader-side Stop to LineGroups that sets a relaxed atomic flag. Add checks that flag only when it needs a fresh block and treats a set flag like a failed allocation, falling into Break. That keeps the per-line path as it is. The writer may still fill its current block, which is acceptable.

I call Stop at all three exits. In LeaveGroups it goes through the scan.groups pointer. In the other two it goes through the scan.groups member. A test should confirm that after Stop, Add allocates no further block and the groups end up broken.